Field lists, whether sent to the preview or exported to a file, show floating-point values in long binary-exact form. A co-ordinate like -23.3 comes out as twenty digits instead of -23.3. Lists should show numbers in the shortest form that reads back as the same value, so they are readable and still exact.

At present RunFieldList fills each cell with VariantToText(port, rs.GetFieldValue(i)). Judging by the output, that formats doubles with enough digits to show the binary value, so -23.3 turns into a long string. The plain export path has the same issue because it calls GeneralText with 20 digits. I want double and single variants to go through DoubleText, which should give the shortest text that round-trips. Every other kind should still go through VariantToText, because I don't want to change how dates, strings or integers are formatted everywhere else VariantToText is used.

I'll put this in a small helper, ListCellText, and declare it in the header so other list code can call it too. The header needs to include CVariant.h for that. The plain list path switches to DoubleText in the same way. Singles get widened through AsDouble, and it still needs checking whether DoubleText then gives the float's short form. A test should check that -23.3 shows as "-23.3", that integers and strings come out the same as before, and that the text reads back to the same double.